The holdings part list (TfPO) puts every field of a holding side by side in one wide row, which is hard to read. Each holding should be drawn on two lines under a matching two-row header. Clicking a band's title should still sort by that column, and later clicks should reverse the order.

Today TfChildGrid sorts from a lambda tied to the QTableView's horizontal header. On a click it flips ascending to descending when the same section is clicked again, sets the sort indicator, sorts the model and then calls syncGridToCursor. TfPO adds per-column CellLookDelegates and calls model->sort(cCn, ...) directly. A two-line header from framework/twolinegrid.h replaces that header, so the lambda's connection does not reach the new one. The direct model->sort also skips the indicator, and the next click would not know the current order. I am moving the lambda into a public sortByHeader(int column) and connecting both the normal header and the two-line header to it. TfPO can then start with sortByHeader(cCn) and a later click toggles correctly. useTwoLineGrid hands the layout to makeTwoLineGrid, hides the stock sort indicator and wires sectionClicked. CellLook moves into framework because the layout now uses it.

The test should cover several points. The header is a TwoLineHeader. Only one column stays visible. The row height is 40. The sort indicator starts on column 2. The model keeps all 8 columns for export. Two clicks on the first band sort ascending, then reversed. The cursor stays on the same holding through both sorts.